With a thousand tags, every reading rebuilds the text titles of each tag's lines and charts, even for windows that never draw them. Titles should cost nothing until a window shows them. A title should still count as changed exactly when its visible text would change.

The models are going to keep titles as numbers and build the text when it is read, so PointSeries::title() will return a QString by value instead of a const reference. In ChartBinder, rebuildLegend calls line.points->title() twice in one expression, and sync calls it once for chartDisplayText and again for renameInLegend. Each of those calls would now format the numbers again. So at each site I read the title once into a local QString and use that copy. This also keeps the legend text and the chart name built from the same string. I could cache the text inside the model, but then every reading would pay to invalidate that cache, and laziness is the point. A local copy at the call site costs nothing.

Redraws still depend on revision(). The model bumps it only when the stored title really differs, so sync renames the legend just when the text changes. The test should pin that down. Setting an equal ExtremesTitle or ReadingTitle keeps the revision the same. A new value, or switching back to plain text, bumps it. The formatted text, including rounding, must match what the window showed before. Other callers that held title() by reference probably need a look too.